The game-record code (game file, history, square/position conversion) is tangled with the Qt board control. Square numbering and path conversion live on the control class, so tests and non-UI code re-derive them. The record code and these conversions should stand on their own, apart from any widget.

This test file builds games through a TRecorder helper and includes GameFile.h and GameHistory.h from the control directory. Its Position helper turns a 1-based checkers square into a control position by itself: it calls PositionToCell to get row and column, then returns row * 8 + column. The checkers control has its own static PositionToSquare and SquareToPosition. So the same mapping is written in more than one place, and a test that only needs the record still depends on the control directory.

I am moving the record headers into a record directory, next to a Squares header that owns the free functions SquareToPosition, PositionToSquare, PathToSquares and SquaresToPath. TCheckers keeps its static wrappers and only forwards to them. Here I change the includes and reduce Position to one call to SquareToPosition on Square - 1. The mapping should stay the same: P01 is 1, P05 is 8, P32 is 62. Light positions and out-of-range values should be refused. Those cases go in a dedicated Squares test. Other users of the old include paths, such as the moved test with its own Pos helper, need the same update.